When a print list is put in place without a new PDF (the preview, the plans), the PDF from an earlier run stays next to it. That leaves a print list beside a PDF of a different print. The old PDF should be taken away before any new file goes in. If it cannot be taken away, no file should go in, and the message should say the file cannot be removed rather than written. Also, when a temporary file cannot be created because something blocks its name, the message should name that temporary name, not the final file.

Today Install_Files deals with the old PDF only when a new PDF comes with the print. It checks whether the PDF exists, calls Rt_Safe_Remove_Old on the pdf object, and records the failure through Print_Note_Failure. The install loop then runs only while Failed_Path is empty, so a failed removal keeps every file out. When pdf is nullptr, none of this happens. The print list and plot files go in while the PDF of the previous print stays beside them. That is the exact pairing the comment above the function says must never exist, whenever the program ends.

The fix is to take the old PDF away in both cases. With a new PDF I keep using Rt_Safe_Remove_Old, because its error lives in the safe file. Without one I need a plain path removal. There is no object to carry the error, so it returns 1 or 0 and sets errno. I take the path from Get_Print_Pdf_Path. I add Rt_Remove_Old_File next to the safe-file version and move both onto one Remove_Old helper. The helper runs the install hook, unlinks the file, treats ENOENT as success, and syncs the folder. Tests can then kill the process at that removal too, and a missing old PDF is no failure. I could have built a throwaway safe file just to reuse Rt_Safe_Remove_Old, but that would make an object only to carry one errno.

There are edge cases. When nothing is to be installed, meaning no files and no PDF, I return 1 at once so a no-op does not delete anything. I compute had_pdf and pdf_removed on the same path. That way the box only says the PDF is gone when it really is gone, even after a removal that fails half-way. If the name belongs to a folder, the unlink probably fails with EISDIR. The file still exists, so "wurde entfernt" must not show. Because Failed_Path is then set, the install loop puts nothing in.

The message needs to tell removal apart from writing. I add a Failed_Removal flag and set it alongside Print_Note_Failure when the removal fails. I reset it in Begin_Print and in Print_Put_In_Place_With_Pdf, where Failed_Path and Failed_Error are already cleared. Show_Print_Failure then chooses between "kann nicht entfernt werden:" and "kann nicht geschrieben werden:".

The second problem is naming. When Rt_Safe_Open fails because a folder, or a name that keeps coming back, sits under the temporary name, the box names Oli_Path. The user then looks for the wrong thing. I add Rt_Safe_Open_Failed_Path, which returns the temporary name for EISDIR and EEXIST and the plain path otherwise. Write_Print_List has to save errno first, before the helper's string work can change it. The plot file opening in Plot_Frame_Begin needs the same change. So does the PDF printing, which must keep the errno from opening the PDF before later calls overwrite it.

The tests should pin down a few things. The plot test should become a loop over both temporary names, the plot's and the print list's, and check the full message text plus that no print file is in place. A new case should put a folder where the PDF name is and check several things: the print fails with "kann nicht entfernt werden", no "wurde entfernt" appears, and no file goes in. After that, with a real old PDF in place, a print without a new PDF should succeed, remove that PDF and install every file.